On a machine with AVX-512, only the AVX-512 build of the digest loop ever runs. The AVX2 and baseline builds sit unused there, so a bug in one of them would go unnoticed until the binary lands on an older CPU. I want the published-vector test to check every variant of the digest loop that this CPU can run, each on its own, and to report which instruction set fails. The normal digest path should still use the widest variant.

Right now the choice of variant happens in best_fold. It calls __builtin_cpu_init, then returns one pointer: fold_range_avx512 if avx512dq and avx512vl are present, otherwise fold_range_avx2 if avx2 is present, otherwise fold_range_baseline. On a non-GCC or non-x86-64 build it just returns the baseline. range_digests caches that single pointer in a function-local static. Nothing outside the file can reach the narrower variants, so a test can only check the widest one. I could add a way to force a particular variant from outside, but that brings global state into the hot path. I'd rather expose the selection itself. supported_folds returns a vector of fold_variant, where each entry pairs an instruction-set name with a function pointer. The vector is ordered widest first and always ends with baseline, including on builds without x86 dispatch. range_digests then takes front().fold, which keeps the old priority order.

For that to work, fold_function and fold_variant have to move into the header so the test can name them, and the header needs <vector>. Because the list always holds baseline, front() can never be called on an empty vector. In the published-vectors test, each row should loop over supported_folds and run variant.fold over units 0 to units - 1, comparing against the expected digests. The failure message should include variant.instruction_set so a mismatch points straight at the faulty build.